The simulator's resend-timing tests misjudge the gap between a frame and its resend on a loaded machine. Each copy is timed when the simulator's thread reads it, not when it reached the socket. If the first copy is read late, the measured gap shrinks and the lower bounds fail for no real reason. Timestamps should reflect socket arrival, so the lower bounds can be trusted.

Today gateway::on_datagram stamps each record with steady_clock::now() inside the receive handler. That is the moment the loop thread drained the socket. If the thread is late for the first copy but on time for the resend, the gap looks shorter than the interval the client really used. The test comments in ResendIsTheSameFrameOneIntervalLater and SilentGatewayResendAt2500AndNoAckAt5000 admit this. Widening the lower bounds further would hide real regressions. Instead I want the kernel's receive time: enable SO_TIMESTAMPNS on each socket, read SCM_TIMESTAMPNS in drain, and expose it through an arrival() accessor on the transport. The accessor is valid only on the loop thread inside the handler.

The kernel stamps on CLOCK_REALTIME, but the records use steady time. So I convert by age: the current wall time minus the stamp, subtracted from steady now. If that age is not positive or is over a minute, the wall clock has probably been stepped, and I fall back to now. A missing cmsg also leaves arrival at now. The tests' bounds stay numerically the same. Only the comments change, to say the copies are stamped at socket arrival, so a late reader cannot shorten the gap. The upper bounds still only catch a lost timer.